The picture and view classes expose more public API than the program uses. TBitmap32List has Add, AddFromResource, operator[] and Clear next to AddFromTable. TBitmap32 has FillRect and a virtual destructor. TImage32 has its own picture with auto-sizing. TFloatRect and TAffineTransformation carry small helpers that nothing needs. Each extra entry point is one more thing to document, test and keep consistent. I want the surface cut back to what is actually used, with the tests rewritten so that everything they checked still holds through the remaining API.

Today TBitmap32List can be filled two ways. One is one picture at a time, through Add, Add with a unique_ptr, or AddFromResource, which loads a file, applies draw mode, outer colour and master alpha, and throws std::runtime_error when the file can't be read. The other is AddFromTable, which walks a span of PictureSetup rows and also sets the wrap mode and checks the size. Lookup goes through Bitmap, which throws std::out_of_range, or through operator[], which only forwards to Bitmap. Two loading paths that nearly overlap, plus an alias for lookup, is the kind of duplication I want gone. Before I drop any of them I still need to confirm that no caller outside the tests depends on them.

I'm keeping AddFromTable as the only way to load. It already covers everything AddFromResource did and adds the size check and wrap mode. Once Add is gone, AddFromTable pushes straight onto m_items. I'm keeping Bitmap rather than operator[] because Bitmap names the bounds check.

The test LoadsPicturesWithDrawSettingsAndOwnsThem is built around AddFromResource and Add. I'll rewrite it as a one-row table. PictureSetup takes the path as a C string, so I'll hold the file path as UTF-8 in a QByteArray and pass constData(). That keeps the bytes alive for the whole test, and the image is saved through QString::fromUtf8 of the same bytes. The row gives width 3 and height 2, matching the saved image, so the size check passes. It also carries dmTransparent, the outer colour 0xFFFF00FF, wmClamp and alpha 200.

The test then checks four things:
- Count is 1.
- The pixel with straight alpha 0x80123456 survives the round trip.
- The draw settings are applied.
- A draw-mode change made through the returned pointer is seen on the next Bitmap(0) call.

The out-of-range check moves from index 2 to index 1, and -1 still throws. The missing-file assertion goes away here, because the table test already covers "a picture of another size than its row says, or none at all". The second test swaps operator[] for Bitmap(i) and keeps the same expectations.

The same trimming applies elsewhere. FillRect leaves TBitmap32. The virtual destructor goes, which probably means nothing derives from TBitmap32; I'll check that. TImage32 loses m_bitmap, Bitmap(), SetAutoSize, bitmapChanged and sizeHint, so the view composes only its layers over the background colour. Its header comment and the ImageView test need to follow: the test keeps only the move reporting and gets a name that says so. The Clear of TAffineTransformation goes, and its test uses a fresh transformation instead. TFloatRect loses Width and Height.

What the tests must pin down is that loading through the table keeps the bitmap's pixels and its draw settings. The list owns the pictures, and a change made through the pointer it hands out is visible on later lookups. Bitmap throws on both edges of the index range.